There is no test today showing that ^S pauses console output while a program is printing. That includes checking that the key which resumes output is swallowed rather than passed on as input, and that pressing ^C as that key warm-boots. The TCON test program only prompts and reads, so it has no long stream of output to pause. I want it able to produce one.

TCON today begins by printing "V=" with the result of BDOS function 12, then prompts before each console read. Every bit of output waits for the test to type something, so a ^S can never arrive while output is flowing. I need a mode with a long, steady burst of printing and no input. The cleanest trigger is a command-line argument. I'll read the first word into a small buffer with word(0, arg) and branch when it starts with 'L'. It then prints "LINE n" for n from 1 to 150 and finishes with "DONE". The existing path stays untouched when no argument is given. 150 lines is plenty to pause partway through after LINE 20. The loop counter is the existing unsigned char c, and a bound of 150 fits in it.

The test runs TCON LOOP, waits for "LINE 20", and types ^S. It lets a few slices pass, records how many bytes have been sent, runs many more slices, and expects that count not to grow. It then types a key and runs to the prompt. With "x" as that key, the output must run through to LINE 150 and DONE, and the x must not show up on the next command line. With ^C as the key, DONE must appear only once, because the program was warm-booted.